The return page is a plain widget, so the main window cannot treat it like the other shop pages. It never picks a default period, gets no focus when its button is pressed, and its open-rentals list stays stale when titles are renamed or changed. It should join the common page handling like the counter page.

Today ReturnPage derives straight from QWidget, and the main window has no shared way to load it, switch to it, focus it or make its label flash. The counter page is moving onto ShopPage, and the main window keeps its pages through that base. So ReturnPage should derive from ShopPage too, not get one-off hooks in the window. It overrides Load, Activate, FocusDefault and Blink. Load and Activate both select the "all open rentals" period. Activate also puts focus in TxtFindBack, which is where FocusDefault puts it too. Blink flips the Label68 colour through SetLabel68Red.

Load also subscribes to ShopEvents::TitlesChanged, because the rentals list shows title names. The catch is the requery: it must only run when adoDispBorrow exists, is open, and has no pending edits. Otherwise it would throw away the user's changes, and it should go through RunReported. The .cpp needs the ShopEvents and ErrorReport includes, and the constructor must pass parent to ShopPage. A test should check that Activate resets the period and the focus, that Blink toggles the colour, and that the requery is skipped when there are pending changes.